The defects tool draws its random defects (hot pixels, shot noise, thinning) from a generator whose seed is fixed in the code. Every run therefore places exactly the same defects. Whether the mend fills or keeps a part can depend on those draws, so a single fixed draw can hide how fragile an outcome is. I want to choose the seed from the command line. That lets me rerun the same defect sets with other random draws and see whether a result holds up or was luck. The default should stay the same as today, so existing runs are reproducible.

In main, each defect set d gets its own generator seeded with 1000u + d before sets[d].add applies it to a copy of the clean micrograph. The base of 1000 is a literal, so the only randomness left between runs is the refinement's clock reseeding, which the header comment already mentions. The mend's decisions can now turn on how a part's rings compare in the whole image, kept and filled, so the exact noise drawn matters more than before. Seeing the spread over draws needs a way to change them.

The simplest fit is a seed variable defaulting to 1000. I parse it with strtoul alongside --runs and the other valued options, and replace the literal so each set uses seed + d. Keeping the per-set offset means the sets still differ from one another within a run, and the default reproduces today's draws exactly. I considered reusing --runs to vary the seed per run. I rejected that because --runs is there to expose the clock-seeded refinement's wander on identical inputs, and mixing the two would confuse what is varying. An explicit seed also lets a single run be repeated.

The cast to unsigned and the addition of d can wrap for a large seed. That is harmless for mt19937, since any value is a valid seed. A non-numeric argument parses to 0, which is also just a seed. The usage line printed on a bad argument needs --seed, and the header synopsis needs it too. That synopsis also lacks --runs today, so I add both. The header text should say which defects the seed reaches.